A host shows and searches the instrument's 64 programs by their names, but each name comes padded with blanks out to the record's 24 characters. So a DAW's exact-name preset search for "Rock" finds nothing, and its lists show trailing spaces. Also, the three effect-chain rows of each channel are all called "RFU", so a host's parameter list cannot tell them apart. Wanted: program names without trailing padding, and a distinct name for every live parameter ("Insert FXC Ch.1", "AUX 1 FXC Ch.1", "AUX 2 FXC Ch.1" and so on). The host-level checks should hold the plug-in to both.

This harness loads the built plug-in the way a host does and checks what a host sees. In checkNamesAndPrograms, for hosts that order parameters by identifier, it counts how often each expected name occurs in the plug-in's list. It then accepts a match up to that count, because the three effect-chain rows of a channel share the name "RFU". For programs it trims every name before comparing with "EDM", "Hip Hop", "Rock" and the dash rows. checkProgramChange's programNamed lambda also trims before it looks a program up. So the harness quietly works around both problems instead of catching them.

The cause of both is on the plug-in side. getProgramName returns the bank record's name as stored, blanks and all. The effect-chain parameters carry a placeholder name that repeats. The plug-in needs two fixes: program names trimmed at the end when handed to the host, and the effect-chain rows renamed per chain and channel. The identifiers should probably stay put, so saved automation keeps working. Those fixes belong in the processor and the parameter table. Here I make the host-level checks demand them.

For the parameter check I drop the wanted-count map. Each expected name must now appear exactly once among the host's parameters, and matched must still equal liveRowCount. That alone would pass if the expected list still held duplicates, as long as each turned up once. So I also build a set from the expected names and require its size to equal liveRowCount. On top of that I look up "Insert FXC Ch.1" and "AUX 2 FXC Ch.16" with parameterIndex, which pins the first and last chain of the new scheme. The failure message spells out the naming, so a failure says what was wanted.

For programs I stop trimming. I keep the raw names and count those that differ from their trimEnd(), and check that none are padded. The existing slot-order check then compares the untrimmed names, so "EDM" must really be "EDM". Only trailing blanks count as padding. A name a user gives with leading spaces keeps them, and the plug-in should do the same: it should trim the end only.

The lookup in checkProgramChange moves to a small free function, programIndex, next to parameterIndex. It compares names exactly, as a DAW's preset search does, with no trimming. If padding came back, programNamed("Rock") would return -1. The padded-name check above would already report why, instead of the harness hiding it. The lambda stays as a thin wrapper so its call sites don't change. I need std::set for the distinct-name check, so that header comes in.

Beyond this harness, the processor's unit tests should pin the same things closer to the code. They should check that getProgramName(0) is "EDM" while the stored record keeps its 24 characters. A long rename should come back without its trailing blank, and leading blanks should survive. Every one of the 2314 names should be unique, with the specific effect-chain names at their indices. A renamed row should keep its old identifier.